Two main-window tests bypass the paths the application itself uses. One raises its error box by calling the static message-box helper directly. The other opens forms through the main window rather than through the shell. Both should exercise the same routes that production code takes.

Production code now raises its messages through a `dialogs()` object: question, information, chooseItem and getSaveFileName. Yet `titlesNameTheProgram` still calls `MessageBox::error` directly, so it proves the title default only for the static helper, not for the route windows actually take. I am switching it to `fixture.dialogs.error` on the main window. The test still primes the answer with `MessageBox::setNextAnswer` and reads the title back from `MessageBox::lastTitle`. That only works if the fixture's dialogs object ends up in `MessageBox`, which I need to confirm in the fixture.

In `everyWindowCarriesTheHeading`, the form is opened with `mainWindow().openWindow(formName)`. The test then inspects `shell->frame().currentPage()` and `shell->title()`, so opening through `shell->open(formName, mainWindow())` keeps it on one object. The assertions stay as they are: the page's objectName matches the form, and the heading is checked for every form in the data set.